Training is unusably slow on a large table of supervised samples. After every single weight update the error norm is measured over all samples, so with thousands of rows each update costs thousands of forward passes. On top of that, Escape is only noticed between iterations, so the window freezes during those long measurements. I want an option, in the form of a "check the tolerance once per pass" checkbox, that measures the norm in full only once per pass through the samples and at the maximum iteration. I also want Escape to interrupt a long measurement. Runs with the checkbox off should behave as they do now.

Today `Trainer::step` picks a sample, computes the net, moves the weights and then always calls `measure`. It stops that measurement early only when the result will not be shown (neither `shownAt(Iter + 1)` nor `Iter >= MaxIter`) and `cannotFault` allows it. Stopping early only helps while a partial sum already proves the norm above `Tol`. Close to the tolerance every measurement runs through all `NSmpl` samples, so each update costs on the order of `NSmpl` forward passes. With a 10,000-row table that cost dominates the run. Escape is checked by the caller between steps, never inside `measureError`, so a single long measurement cannot be interrupted.

I keep the specified behaviour as the default and put the new one under a check mode in `TrainingConditions`, which `StartComput` sets from the new checkbox. In per-pass mode `step` counts updates since the last measurement. It returns right after the update until `NSmpl` updates have passed or `MaxIter` is reached, and then it measures in full and plots. I could measure every k updates with some fixed k, or estimate the norm from a subset of samples. A pass is the natural unit, though, and a full measurement keeps the reported norm exact, so the tolerance test means the same thing in both modes. Per-pass measurements are rare, so each one goes on the curve.

For Escape, the `Trainer` takes an optional poll that it wraps to remember when Escape has been seen. `measureError` takes a poll and calls it every so many samples. The interval should be far above what the memos hold, so small tables never poll and stay exactly as they are. When Escape arrives mid-measurement, the measurement is marked incomplete and `step` returns false without recording `measuredAt_`. `StartComput` must then break on `escaped()` as well as `stopped()`. The wrapper keeps calling the real poll even after Escape, probably so the window keeps painting during the final measurement. Per-pass mode and an escape are the reason `finish` can no longer assume the last measurement matches the weights. In per-pass mode, and after an escape, the newest weights may be unmeasured. So I track `updatedAt_` and have `finish` measure the last weights in full when they are newer than `measuredAt_`. The rest of `finish` still needs a look.

Edge cases: `MaxIter` reached mid-pass must still measure. With `NSmpl` of 1 the per-pass mode measures after every update. The pass counter lives in each new `Trainer`, so a continued run starts a fresh count. Tests should pin these down:
- one full measurement per `NSmpl` updates, plus one at the maximum;
- identical results with the option off;
- Escape stopping a run inside a large measurement;
- `finish` leaving a complete, plotted measurement of the final weights.

Benchmarks reporting forward passes per iteration on a large table, in both modes, would show the saving.